A Callforge window that has joined a fleet should obey only the fleet's per-SIM limits, because the fleet's database already judges every claim. Today the limits in callforge.toml seem to be applied as well, both when the window starts and when the settings pages save them again, so a SIM can be held back twice under rules the fleet never set. The file should still supply SIM names in a fleet. A window that could not join the fleet and works alone should keep applying the file's limits. A test should pin down both cases.

The engine's SIM guard (`Frame().CtrlForm->Eng().Sims`) holds a settings object that answers `LimitsFor(imsi)` and `SimName(imsi)`. As far as I can tell, it is configured from callforge.toml whether or not the window is in a fleet. When the program has joined a fleet, the database applies its own per-SIM rules to each claim, and the fleet store tests check day caps and gaps there. If the guard also enforces the file's `[sim_limits]` and per-SIM `calls_per_hour`, one station can hold a SIM that the fleet would let dial. The rule then depends on which machine's file is stricter, and that is not what a fleet is for.

The fix is to drop the file's limits when the guard works under a fleet, while keeping everything else the file says, the SIM names above all. I do not want to rewrite or ignore the file. The same file still holds names, and a window that fails to join falls back to working alone, where those limits matter again. So the decision belongs where the guard's settings are applied, and it depends on whether `program_->Fleet()` exists. There are two ways in: startup, and the settings pages, which call `Configure` with what they just saved. If only startup strips the limits, the first save from the settings pages brings them back. So the path through `Configure` has to be covered too, and I still need to check where the program wires the guard and whether one place can serve both.

I want one end-to-end test that runs two cases on the same file. The file sets a global `calls_per_day = 3` and `min_gap_seconds = 90`, plus a `[sims."460001234567890"]` entry with a name and `calls_per_hour = 2`. In the fleet case I start against a fresh database made with `CREATE DATABASE window_limits STRATEGY FILE_COPY`. In the alone case I use a socket path that has no server, which the existing test already treats as a fleet that cannot be joined. I assert `program_->Fleet() != nullptr` matches the case, so the test cannot pass by accident when a join silently fails.

For each case I read the three limits for the IMSI. In the fleet case they should be all zero, and alone they should be 3, 90 and 2. That covers both the global section and the per-SIM override. The name should read "移动-07" either way. Then I load the file with `LoadCallforgeSettings`, check it loaded without error, and call `guard->Configure` on the result, as the settings pages do. The limits and name must be unchanged afterwards. Between cases I reset `program_` and clear `boxes_`, so the second start is fresh and the message boxes from the unjoinable case do not leak forward.

There are some edge cases. A limit of zero has to mean "no limit" to the guard, or the fleet case would block every call, and I should confirm that before relying on it. The file is written to `kCallforgeSettingsFile` relative to the working directory, which the fixture presumably sets to a temporary folder. The alone case must not pick up anything left over from the fleet case's start, which is why each iteration starts a new program.

While I am in this file I will also tidy its formatting. The `QToolButton` include moves into sorted order, the trailing comments in the unjoinable-fleet cases are realigned, and a few long expressions are rewrapped. I need new includes for `SimGuard` and the settings loader, added in sorted order.